In demo mode, the delete-memory dialog decides which memory is "in use" from one global record of the last program loaded. That record belongs to no device. When several demo devices are open, storing or recalling a memory on one device stops the same memory from being deleted on every other device. Meanwhile each device's own loaded memory is not tracked at all. Each demo device should only refuse to delete the memory that it itself last stored or recalled, just as a real device reports its own running memory.

Today the in-use check for deletion uses two sources. A real device reports its running program through address 31. In demo mode the check falls back to `st.LastProgNumber`, which `FrmRead::ReadProgram` and `FrmStore::StoreProgram` both set to the memory number. That value is a single global shared across devices. With two demo devices open, a store on device A marks memory 3 (index 2) as in use for device B as well. B then wrongly gets "Imposible borrar, la memoria esta en uso". The opposite mistake is also possible whenever the global gets overwritten by activity on another device.

The fix is to track the loaded memory per device, in `DevMemoryInUse` indexed by device. `ReadProgram` and `StoreProgram` set the entry for `c_.dev`, `ReadProgram` at the same point where it already sets `LastProgNumber`. In `StoreProgram` I put the assignment right after the write to `kMemoryInUseAddress`, which is the point where the real device would record it. I leave `LastProgNumber` in place because the caption and other code probably still read it. Changing which of the two the demo branch of the delete check reads needs a look in the delete form, which I am not showing here. I prefer this over scanning the simulated device's address 31, because demo devices may not model that byte.

The existing in-use table test sets `LastProgNumber` from its `running` field. It should now set `DevMemoryInUse[EqTestEnv::kDev]` instead, and its comment should say that in demo mode this is the memory the device last loaded. A new test then pins the cross-device behaviour. It uses two demo devices, `kDev` and 7, and gives memory index 2 a program (`MemProg` 2) on both. For each case it stores on one device or recalls on one device, and then opens `FrmDeleteProg` on the same or the other device and clicks delete. The last message must be the refusal when it is the same device, and "Desea borrar la memoria seleccionada ? " when it is the other one. `MemProg[2]` stays 2 when refused and becomes 255 when deleted.

Demo mode must put nothing on the bus, so the test also asserts that `bus.frames` stays empty. That means a store or recall on a demo device must not leak frames, which is worth holding fixed here. Covering both store and recall matters because each path now sets the per-device value on its own.